Two problems with how settings are written back. First, if the settings file is deleted or emptied while the program runs, writing the window state on exit leaves a file holding only those keys, so the sets the starter file would supply are gone next time. That file should begin again from the starter instead. Second, saving silently turns characters that Shift-JIS cannot hold into "?". The user should be warned and asked before saving.

Today `Read` returns empty contents when the file is missing and otherwise decodes whatever is there. `SaveExitState` writes its keys into that document and saves it. So a deleted or blanked file becomes a file of exit keys alone, and the starter is never looked at again after `Load`. I'll move the decoding into a static `Parse(const FileRead&)` so the starter path goes through the same Shift-JIS decoding. Then I'll add `ReadOrStarter`. It returns the file's contents when reading failed or the document has any section. Only when the document is sectionless and the starter exists does it parse the starter. If that parse fails, it falls back to the original contents. I'm not reusing `CopyStarter`, because that copies bytes to disk and sets `LoadProblem`. Here I only want the starter's document in memory, so the exit keys go in and the file is written once. Only `SaveExitState` switches over. A test should cover both the deleted and the "\r\n" cases: the set name, a set field, the mode and the width must survive a reload.

For the warning, the front ends need to know in advance what `Save` would lose. `LostCharacters(settings)` does a dry run. It reads the file and applies `SaveSettings` to a copy of the settings and of `writtenSections_`, since the method is const and must leave the bookkeeping alone. It then asks the decoded source which characters the new text cannot encode back. When the file is unusable or unreadable it returns nothing, and `Save` will report the failure instead. The console and the window then ask for confirmation when the list is non-empty.